Time-driven waits can run late in a real window. Once a poll finds nothing to do, it may sleep for up to a quarter of a second. It only wakes sooner for a deadline that a loop announced and that is still in the future. If that deadline has already passed, the poll sleeps the full quarter second. The announced deadline also outlives its loop, and a nested wait overwrites its outer one for good. Holding Next in the help book relies on no deadline at all. Pause ticks and page-turn repeats should arrive on time, and a loop whose time has come should not sleep.

Today a polling loop calls the free function `wakeAt`, which forwards to a virtual on the attached `PlatformBackend`. The base implementation does nothing, and the SDL backend keeps the value in `wakeAt_`, probably converted to microseconds since it is compared against `nowMicroseconds()`. On a quiet poll the SDL code starts from `LongestIdleSleep` and shortens it only when `wakeAt_ > now`. Once the time has passed, the full idle sleep applies again, which is exactly the wrong answer for a loop that is already due. Nothing ever clears the value either. After the loop returns, a stale time lingers. A loop inside another loop overwrites the outer time, and the outer one is never restored. `restWhileHeld` in the help book never announces its repeat time, so it depends on the 250 ms cap.

I want the wake-up time to belong to the wait rather than to the backend. I'll make it a scoped object, `WakeUpTime`, stored in the shared platform state. It saves the outer value when it is created and puts it back when it is destroyed, so nesting works and nothing lingers after the loop ends. Since only the platform layer then needs to know the time, the virtual `wakeAt` leaves `PlatformBackend`, and the backend reads the current time through `wakeUpTime()`. The sleep rule itself goes into a constexpr `quietSleep(now, wakeUp, longest)`. With no wake-up time it gives `longest`. With a time in the future it gives the smaller of the remaining time and `longest`. With a time that has come it gives zero. Keeping the rule pure lets it be tested without a window, and the SDL code can feed it microseconds by scaling both the time and the cap. For that reason the 250 ms cap moves into the header as `LongestQuietSleepMs`, and the SDL constant is derived from it.

The help book also needs work. `restWhileHeld` should hold its repeat time while it waits. Its `Delay` should be clipped to the time that is left so the last pause cannot overshoot, which means `HeldButtonPollMs` becomes unsigned to fit `std::min`. The autoplay pause and the demonstration's waits between turns probably need to hold their due times too, and I still need to check them.

Tests should pin down a few things. Every poll inside the autoplay pause should report the next tick's start as its wake-up time. Polls between turns should carry a time that has already come. While the button is held, the help book's polls should see a time no later than 400 ms ahead. After each run `wakeUpTime()` should be empty again.